Checking whether a warehouse still holds any stock (for example, before deleting it) scans a company's stock balances with no index that leads by warehouse, so it gets slow for companies with many balances. It should answer quickly, with the same result as now.

Right now warehouseHasStock asks stock_balances directly for a row with the given company_id and warehouse_id and a nonzero remain_count. As the comment I want to add says, the balances have no index by warehouse, so this probably walks every balance in the company. The stock pages already keep stock_page_keys, one row per balance key. The triggers insert a key when a balance is made and delete it when one is removed. These keys are indexed with the warehouse in reach. So I start from k filtered on company and warehouse, join stock_balances on the full key (company_id, goods_id, sku_id, warehouse_id), and test b.remain_count <> 0 there, since the keys do not carry the count.

I could add a new index on stock_balances instead. But the page keys already exist and already track the same set of keys, so another index would cost writes for nothing. The result depends on the keys staying in step with the balances. Balances with zero remain still have keys, so they must stay excluded through the join. A test should cover a warehouse with only zero-remain balances (false), one with a nonzero balance (true), and one whose balance was deleted (false).